A headless command-line tool is being added that checks and renders boards without a window. It has to report each socket's value after the simulation steps, and a socket counts only when it has a value in that step. That question can only be asked from inside the simulation class today. The tool needs to ask it from outside.

The simulation class keeps a point table of socket values. GetPuntValueByName is public: it returns the first entry with that name, or a caller-supplied default when there is none. PuntExists is private: it says whether an entry exists at all, and it is declared next to IsWired and the readiness helpers that the propagation passes use. The new headless board and the CLI tests have to tell an empty socket from a socket that holds the default value. A sentinel default would blur that, because any int32 could be a real value. So the right step is to make PuntExists public instead of making up a magic default.

Its behaviour and signature stay the same. I only move the declaration into the public section, next to GetPuntValueByName, and its comment now says that an entry means the socket has a value this step. Existing internal callers need no change. A test should pin down that a wired socket with no value reports false. It should also check that a socket whose value is zero reports true, and that this agrees with what the window's own tick shows.